Saving fails with an unhelpful error when the file belongs to another user and sits in a shared folder with the sticky bit that is not ours either, such as a common drop folder. The save should be refused up front with a clear message that only the file's owner can replace it. The administrator should still be able to save there as before.

Today SavingFile::open checks a few things before it writes, such as a file name that is too long. It then writes a temporary file beside the target and later puts it in the file's place. In a folder with the sticky bit, only the owner of the file or of the folder, or root, may rename over or remove an entry. So when another user owns the file, and that user or yet another owns the folder, the final replace fails late, after the work is done. I add a small helper that runs lstat on the written path and stat on its folder. It says yes only when the effective user is not 0, both calls succeed, the folder has S_ISVTX set, and neither the file nor the folder belongs to us. A missing file means lstat fails, so a new file is still allowed.

I use lstat on the file so that a link's own owner is judged, since the link is the entry the rename replaces. The folder is resolved through stat. open then stops with a new Failure::OnlyOwnerMayReplace. The caller's refusal code maps this failure to a SaveOwnerOnlyReplaces message, which needs its text in the message table. A test should run as a normal user on a shared folder. It should check that the refusal box comes out with that text and that the file is left as it was.